The `after_rename` hook reads the `SIGNAL_AFTER_RENAME` environment variable, but nothing in the code says what that value must look like. Anyone setting up a test has to read the parsing logic to learn the format. The expected format should be clear where the variable is read.

Right now `after_rename` reads `SIGNAL_AFTER_RENAME` into a local called `spec`. It then parses it with sscanf as an integer signal number followed by a suffix of up to 63 characters. It returns early in any of these cases: a signal has already been sent, the variable is unset, `to` is null, or both fields are not parsed. After that it checks that the rename target ends with the suffix. `spec` tells a reader little, and the two-field format shows up only inside the format string. I'll rename the local to `asked`, because the variable expresses a request from the environment. I'll also put a short comment on that line giving the shape as "SIGNAL SUFFIX".

This is cosmetic, so behaviour should not change. The guard conditions, the parse, the suffix match and the `sent` latch all stay the same. I only need to update the two uses of the name. Existing tests that set this variable should pass unchanged, and no new test is needed. I'll still build and run them to confirm nothing else refers to the old local name.